Several teardown and fan-out calls report a status that carries no information. Closing a datagram socket, disconnecting a link, broadcasting from an endpoint and ticking the peer table all return a value that, as far as the tests show, is always 0. Callers and tests dutifully check it anyway. The relay server also makes callers reach into its inner endpoint and roster to open, close or query it. I want these calls to stop pretending to report failure, and the server to be opened, closed and queried directly.

Today the DatagramSocket tests assert that Close returns 0 in every case: on a socket that was never opened, right after a successful open, a second time after the old descriptor number has probably been reused by an unrelated UdpPeer, and after a failed Open on a bound port. A result that is 0 whether or not anything was closed tells the caller nothing, and checking it only suggests a failure path that does not exist. I'll make Close return nothing rather than keep the int and let callers ignore it, because an honest signature stops new code from branching on it. Disconnect, Broadcast and TickSessions get the same treatment. RelayServer gets its own Open, Close, handle, localPort, IsSessionActive and roster access, so main, the worker shutdown and the fixtures stop touching server.endpoint.

The tests need to keep what the return value never captured: observable state. After Close, isOpen is false, localPort is 0, handle is -1 after the failed open, and SendTo and ReceiveFrom return -1. The double-close test is still the important one. A repeated Close must not release a descriptor that now belongs to someone else, so the unrelated peer must still receive. The call sites that checked these values (link, endpoint and peer table tests) need the same edit. Any production caller that compared the result also needs a look.